The step that moves a player from a computer club's amateur side into its first team has two lines whose purpose is not obvious. These are the clearing of the player's transfer deals and the check that the amateur club differs from the club itself. Readers may remove or reorder them by mistake. They need short explanations, with no change in behaviour.

In TakeFromAmateurClub, club.nation.RemovePlayerFromTransferDeals(&player) runs before amateurClub.RemovePlayer(&player) and GiveContract. Its purpose is probably to stop any listing or negotiation still tied to his old club from outliving the move. Without a note, someone could move or drop that call, which could leave deals pointing at the wrong club. In PromotePlayers, the else branch only calls TakeFromAmateurClub when amateurClub != &club.team. That reads like a defensive oddity, but it is how the code treats a club named as its own amateurs: there is nothing to pull from.

I am only adding a brief comment beside each line. Restructuring with extracted helpers or asserts would change more than the intent needs. The surrounding logic keeps its conditions, and the call order stays where it is. Behaviour is unchanged, so no new test is needed. Existing tests of promotion, and of transfer-deal cleanup after a move, remain the guard for the order these comments describe.